Decoding a large PNG costs more memory and copying than it should. The buffer for decoded rows grows by doubling up to the full image, so the last growth step holds the old half plus the new whole, about one and a half images at peak, and each step copies everything decoded so far. Smaller images also go through several pointless regrowths. We still want truncated or corrupt files to be refused early, without reserving the size a header merely claims. Real pictures, though, should get their full room sooner, with far less copying and a lower peak.

Today `GrowRoom` starts from the whole image size and halves it while the half still holds `bytes` and is at least `kFirstRowRoom`. Room therefore grows through every power-of-two fraction of the image: an eighth, a quarter, a half, then all of it. The comment already admits the cost: the last step holds the image and a half. Each step also copies what was decoded so far into fresh memory, so a full-size image is copied roughly once over in total. The halving is what protects us from a header that declares a huge image followed by little or no data. What I want to keep is that protection, not the steps beyond it.

So I will keep the halving only up to an eighth of the whole (`kWholeRoomAfter`), then jump straight to the whole. In `GrowRoom` I start `next` at `whole` and walk a `part` downward from `whole / kWholeRoomAfter`. I keep the smallest part that still holds `bytes` and is no smaller than `kFirstRowRoom`. If no part qualifies, `next` stays `whole`. Data that breaks off inside the first eighth is still refused holding at most about twice what decoded. A real picture is copied at most about a quarter of its size in total (an eighth plus a sixteenth plus so on). Its peak during the final reserve is the whole plus an eighth rather than plus a half. I considered other ways of tuning the old loop, such as a larger first room, but that weakens the junk-data bound for every image. The cutoff at an eighth keeps the bound where it matters.

There are edge cases. When `whole / kWholeRoomAfter` is already below `kFirstRowRoom`, the loop never runs and the image gets its whole room on the first call. That covers small images, roughly up to 8 MB, and removes their needless regrowths. When `bytes` already fits the current capacity, the early return stays as it is. Junk that arrives after the first eighth now gets full room before it is refused. I accept that, because by then a real eighth of rows has decoded.

Alongside this I am moving the file-local `Shape` helper out into the document code as `DocumentShape`, declared next to `MakeDocument`, with `hasAlpha` defaulting to false. `MakeDocument` then builds on it, and both `DecodePng` and `ReadPfm`'s out-of-memory message use the shared one. The PFM call can drop the explicit `false`.

A test should check the sizes passed to `BeforeImageAllocation`. A large image should request the first room, then doublings up to its eighth, then exactly the whole. An image whose eighth falls below `kFirstRowRoom` should make a single request for the whole. A truncated file declaring a huge image should never request more than about twice its decoded bytes. Setting the image-memory fault limit just below the whole can show a refusal happening only at the final step.